Several benchmark programs each carry their own private copy of the same per-file timing routine: open each file, apply a change, save, close, all under deferred durability. The copies can drift apart, so they should share one implementation and keep measuring exactly the same way.

Each of these benchmark sources defines a timePerFile in its anonymous namespace. The copies are nearly identical. They start a QElapsedTimer and open a DeferredDurability scope. Inside it, for each file they open a Workbook, run the change, call save and close(false). They return mean milliseconds per file. The timer is read after the scope ends, so the final flush is counted. The only differences are cosmetic, such as a Change alias versus a spelled-out std::function, or a cast style. If one copy is fixed and another is not, the benchmarks stop being comparable.

I'll move a single inline timePerFile into the shared bench header, alongside median. That header then needs Durability.h, Engine.h, QElapsedTimer, functional and memory. I'll keep the body exactly as it is. It must still read the timer after the DeferredDurability scope closes, so that the reported numbers do not shift. In each benchmark I'll delete the local copy and add a using-declaration for bench::timePerFile, which leaves every call site untouched. A file with a local Change alias still converts to the shared signature. Some includes in those files, like QElapsedTimer, may no longer be needed; that still needs a look.